When the main carving pass meets file starts that lie between its grid's points, it keeps scanning. It only gives up once those starts share a grid of their own. Files that a sector-by-sector carver would find can therefore be missed. Instead, any such start should send the state back over every sector, so that deleted files are still recovered.

Today probe_between_points notes a file start between the sectors of a block only when no file is in progress. It skips starts whose first sector hashes the same as one seen before. It backs off to fewer blocks when it finds nothing, stops caring after MAX_STARTS, and ends the pass only once further_grid finds a shared grid. Copies of a disk image in which a few files sit one sector into their own 4 KiB blocks never make such a grid, so those starts are dismissed. I want the first start a sector carver would find to end the pass with PASS_FURTHER_GRID, and the state then runs on every sector. The digest, stride and skip bookkeeping all go.

Dropping the no-file condition means a file in progress no longer hides starts. A new file on the grid may lie over old ones, or end before one begins. To keep a zip member or thumbnail from counting as a start, the kinds' checks receive the file in progress. Zip probably needs a data check that follows its records. The header comments for PASS_FURTHER_GRID and probe must say "every sector" and "first start". The test should show that the image copies now log "walked again", may read sectors twice, and still recover the files.